The AVX2 mix path speeds up only the simple separable blend modes. Soft light, colour dodge, colour burn, reflect and glow still drop to the slow scalar code. They should take the vectorised path too and give exactly the same pixels as the scalar path.

Today MixRowsApply accepts only screen through hard light, plus add and linear burn, for the row kernel. Every other mode returns false and goes down the per-pixel path. The header comment on MixRowAvx2 explains why: it covers only modes "without a division or floating point". Soft light needs a square root, and dodge, burn and reflect each divide. I am giving FormulaX a double-precision branch for these modes that follows the scalar operations in the same order. Exact integer emulation of the divisions would be messier. In doubles the quotient is rounded correctly and no whole number lies within its rounding error, so truncating it matches floor, with a cap at 65535. So in MixRowsApply I only add kSoftLight, kColorDodge, kColorBurn, kReflect and kGlow to the accepted cases. The header comment then becomes "kScreen to kLinearBurn".

Edge cases need care. Dodge and reflect with ps at 65535 must return full. Burn with ps at 0 must return zero. Soft light switches its formula at pf 0.5. Separately, PaintPickupRows computes columns from rect.x1 - rect.x0 and should return early when that is not positive, before it builds a kernel. Tests should compare vector and scalar output over all d for boundary ps values in each new mode, plus an empty rect.